Loading a result list reads the entire data file into one string and then splits it into lines. For large files this holds the whole file and the split lines in memory together. The list should be built while the file is being read, with the same lines, and a failed read should still return false.

Today LoadList calls ReadDataFile, which fills a single std::string with the whole file, and then passes that string to SplitResultLines. Memory peaks at the full file plus the list. I plan to add a chunked reader next to ReadDataFile. It reads in 1 MiB pieces through a fixed buffer, retries on EINTR, and hands each piece to a callback. A line collector then consumes the pieces. I am not adding a separate split pass that works on the buffer, because lines and "\r\n" pairs can straddle chunk boundaries, and the collector has to carry that state across pieces. On failure LoadList clears the list, so partly read content does not leak through.

The test for this file writes about 2.5 MB of numbers ending in "\r\n". It checks that the bytes arrive byte for byte and in order, and that more than one piece is delivered. It also checks that a missing path and a directory both return false. The directory case probably depends on read failing on a directory fd, because open itself accepts a directory.